When the background thread that reads ahead in PipedText fails to queue a finished piece (for example, the push into the queue throws), the reader waiting in Next blocks forever. The failure should instead reach the reader as an exception, so a caller sees an error rather than a hang.

Today Work makes a piece with MakeOne and, under mutex_, pushes it onto pieces_. It then notifies made_ and returns only once the last piece is out. If push_back throws, for instance on allocation, the exception leaves the worker. Next, when threads_.Taken(), waits on made_ until pieces_ is non-empty, and that never happens. So the reader hangs. I keep the exception inside Work by catching it there, storing it with std::current_exception in a new exception_ptr member lost_, and stopping the worker after the notify.

Next's wait predicate also has to wake when lost_ is set. If it wakes with pieces_ still empty, it sets ended_ and rethrows lost_. Pieces already queued are still handed out first, because the check only fires on an empty queue. I only guard the push. Failures inside MakeOne stay outside this handling and still need a look. A test should make the push fail and check that Next throws instead of blocking, and that earlier pieces still arrive.